Listing section names or key names with GetPrivateProfileStringA (passing a null section or a null key) misbehaves when a name fills the caller's buffer exactly and another name follows it. The list should be cut at that point and still end in two zero bytes, with the same return count as Windows, and nothing written past the buffer. Callers rely on the double zero to find the end of the list.

The existing list test covers a buffer that cuts through a name partway. It does not cover the boundary where a name plus its terminator lands on the last byte or one before it, with more names still to come. That is the likely weak spot: the copy loop probably decides whether a name "fits" with an off-by-one, so at that point the list either lacks its final double zero, reports the wrong count, or writes outside the buffer. I want the truncation to behave as Windows does. The list is cut, the last two bytes are zeros, and the call returns the buffer size minus two. With size 3 and sections "a" and "b", that gives "a", zero, zero and a return of 1. With size 4 and keys "k" and "l", "l" does not survive, so the buffer holds "k" and three zeros and the call returns 2.

I handle this inside the existing truncation rule rather than adding a special case for an exact fit. The test fills the buffer with 'x' before each call and checks the byte just past the size passed in, so any overrun shows up. It needs memset, so string.h is added. I also run the size-3 case for both section lists and key lists.